The project file tree and the folder list view sometimes list a folder's entries wrongly. A name that is not valid UTF-8, or a link to a device such as /dev/null, can be missing or shown twice. Both views should list every entry exactly once, and such links should appear as files.

Right now `FilesTreeFolder::read()` builds a QDir on `fullPath()` and makes two `entryList` calls. One asks for `QDir::Dirs | QDir::NoDotAndDotDot` and the other for `QDir::Files`, both sorted by name. `FilesListView::readDir` does the same, except it uses `QDir::NoDot` so ".." stays in the list. Splitting entries this way relies on QDir's type filters. A link to a device is probably neither a Dir nor a File under those filters, so it may drop out. A name whose bytes are not UTF-8 may come back in a way that makes it missing or repeated. The two views also each carry their own copy of this logic.

I'll move the reading into one shared FilePaths helper. It returns folders and files as two sorted lists and takes a flag for keeping "..": true for the list view, false for the tree. Each entry is placed exactly once, and anything that is not a folder counts as a file. Then the QDir include goes away here. The test should create a non-UTF-8 name and a link to /dev/null. It should check that the list view shows ".." first and then exactly those entries once, with "null" not marked as a folder. It should check that the tree under `homeItem()` shows the same set.